The live HLS store currently decides on its own whether a segment that has not begun is worth waiting for. That "next one or the one after" rule is a policy of the progressive HTTP reader, not a fact about the store's content. The store should report only what exists, plus enough about the cast's state for the reader to apply its own rule. Reader behaviour must stay the same.

Today Progress::State has four values. Besides absent, growing and complete, there is waiting, which the store returns when the cast is active and the requested id is the segment being written (not yet begun) or the one after it. ProgressiveSegment::next treats waiting specially: it sets beginBy_ and waits until that deadline, then answers notFound. That puts a reader's grace window inside the store. I am dropping waiting, so absent simply means "neither in the window nor being written." Progress also gains two fields: active, which says whether a cast is live, and writing, the identifier of the segment being written or next to be written. The reader then works out "comes soon" itself as active and id equal to writing or writing + 1. In the reader, absent first checks that condition and answers notFound right away if it fails. Otherwise it follows the old waiting path.

LiveHLSStore::progress in the implementation file still needs to fill active and writing in every state, including absent, and must stop producing waiting. Growing is now described as happening only in an active cast. I am also fixing the access-specifier indentation while I'm in this file. Tests should pin down three things. A reader asking for writing or writing + 1 waits, then gets notFound after the deadline. Ids beyond that, or any id when the store is inactive, get notFound at once. After a reset, writing restarts at 0.